The options and about dialogs are only checked against our own test catalogs. Nothing confirms that the texts they translate actually appear in the program's real catalog template, po/default.pot. A dialog string that is missing from the template never reaches translators, so the dialog quietly stays in English in shipped languages. The test suite should catch any dialog text that is absent from the template.

Today the test helper file has `DialogCatalogTexts()`, which returns the dialog texts used to build the test catalogs, and `ReadAll()`, which slurps a file into a string. It has no way to read the template itself. I want a helper that returns every msgid in po/default.pot, located through QT_TESTCASE_SOURCEDIR. A test can then check that each dialog text is one of them. Pulling in the full gettext machinery would be overkill. A small line parser is enough. A `msgid ` line opens an entry, and the `"..."` lines that follow are joined onto it, which covers multi-line msgids such as the one with an empty first string. Any other line, such as msgstr, a comment or a blank line, ends the entry.

Decoding the quoted text needs care. It starts after the first quote and stops at the next unescaped quote. Backslash escapes map `\n` and `\t` to their control characters, and any other escaped character, such as `\"` or `\\`, is kept as itself. Without this, texts containing newlines or quotes would never match. A backslash at the very end of a line is kept literally. The header entry gives an empty msgid, which does no harm. The new function needs a declaration in the header and an `<sstream>` include. The test should assert that every entry of `DialogCatalogTexts()` is found in the returned list.